Several account screens each build their read-only row grid by hand. These are the account-subjects form's group and account grids, the lookup picker dialog and the account query window. Each one repeats the same setup: whole-row, single selection, no editing, no vertical header, then attaching a model. Because the copies can drift apart, these screens may end up behaving differently. I want one shared way to get such a grid, so the screens stay consistent and the next screen doesn't copy the boilerplate a fourth time. Grid behaviour must not change.

At present TfrmSUBJ has a file-local readOnlyGrid(QWidget*) in its anonymous namespace. It creates a QTableView that selects whole rows, allows single selection, turns off edit triggers and hides the vertical header. It sets no model, so build() calls setModel straight after each use, once for m_groupGrid with m_groupModel and once for m_accountGrid with m_accountModel. LookupPicker and TfrmSBJDW don't use that helper. They repeat the same five settings inline on m_grid, because a helper in an anonymous namespace can't be reached from another file.

I'll move the helper into a small shared header under accounts/ui that all three files include. While moving it, I'll change the signature to take the model together with the parent, so creating the grid and attaching the model happen in one call. Every call site does both at once anyway. Keeping the old parent-only form would leave a separate setModel at every call site, and a forgotten model would give an empty grid. After the move, TfrmSUBJ and LookupPicker no longer need QHeaderView directly, so I'll drop that include from both. The new helper's own file will carry it instead.

The dialogs still install their event filter on the returned grid after creating it, so that order stays the same. The behaviour to pin down is the four view settings plus the attached model. A small test should build a grid from the helper and check the selection behaviour, the selection mode, the edit triggers, that the vertical header is hidden, and that model() returns the model that was passed in. Beyond that, I'd just look over each screen by hand.